The editor context reports the firmware variant as a bare int compared against three loose integer constants, which is detached from how the link layer itself describes firmware. The editors should speak in the link layer's firmware type, so comparisons are type-checked and have one source of truth.

Today EditorContext::Firmware() returns an int, and this header defines kFirmwareStandard, kFirmwareUps and kFirmwareUps18 as 0, 1 and 2. Every editor compares against those: SetpointsEditor::ApplyFirmware, the charging-flags and temp-sensor bit mask editors, UpsSettingsEditor's bindings and ApplyFirmware, and CycleEditor's capacity row. Nothing stops an int that isn't one of the three from leaking in, and the link settings probably already carry a firmware enum, so the editors keep a parallel numbering that can drift from it. Rather than add an editor-side enum, I'll include link_settings.h, return FirmwareType, and drop the constants so any leftover use fails to compile.

Every comparison moves to FirmwareType::Standard, UPS or UPS18. The Firmware() definition needs a look so it hands back the link value directly rather than casting. EditorRig has to take a FirmwareType too. Tests should keep checking that only UPS18 enables the capacity row and bit 13 of the charging flags, and that anything but Standard enables the UPS-only rows. SCOPED_TRACE needs a cast to int to print the value.